On the settings page, picking the value a combo already shows still writes to the controller. For the TPS type this overwrites the calibrated channel-3 axis, zeroes the TPS thresholds, writes four blocks and resets the controller. Re-choosing the current value should send nothing and change nothing.

Today the page applies every combo choice and writes the affected blocks, even when the value equals what the record already holds. For most combos that is a wasted write. For the TPS type it is destructive, because applying it rewrites the emu3 map coordinates and the service thresholds. To skip a no-op, the page needs to compare the chosen value with the current one using the existing comboValue. To write only what actually changes, it also needs to know which block holds each combo's field. So I am adding comboBlock: TPS type and the digital TPS emulator map to Service, the reducer and gas sensors to Sensors, injection control and ignition order to Tempomat, and injector type and mounted injectors to Advanced. Everything else falls to Base.

The check boxes get the same treatment through checkOn and checkBlock, so the page can treat combos and checks uniformly. I am using an exhaustive switch with no default so the compiler flags any new enum value. The page code that calls these still needs a look. Tests should choose the current value of TpsType, FuelType, InjectionControl and GasSensor and assert an empty transcript, an unchanged emu3 axis and an unchanged tpsCutOff.